Every time the share configuration is dumped, the whole smb.conf is formatted again from every record, even when only one share was edited. Dumps should instead reformat only the sections of shares that actually changed and copy the others from the last dump. The resulting file must be byte-for-byte what a full dump would produce. That only works if share sets, renames and deletes record which names they touched, the same way user edits already do.

Today setShare and deleteShare only call account::markUnsaved before writing or deleting the record. Nothing records which share keys changed. A dump that wants to patch the previous file therefore has no list to go on and has to rebuild everything. The user code already keeps a per-key change note through its own noteChanged(db, key). I am moving that into a shared account/dump_notes helper keyed on the underlying ZOLTBDB. The user callers then pass db->pPWDName and the share callers pass db->pDb. One mechanism serves both sets, so I don't write a second share-only tracker.

In setShare I note the new key, and also oldKey when oldName is given. A rename then marks both the section that disappears and the one that appears. deleteShare notes the key it deletes. The notes go in before the write, next to markUnsaved, so if a note fails the call returns -1 before the database is touched. A test should walk through a series of edits: a list change, a non-ASCII name in a different letter case, a rename that moves a section, a delete, and a new share reusing the deleted name. After each one, the patched configuration must equal the full one.